The hex dump test file is not laid out the way the rest of the project is now being formatted, so running the formatter over the tree still produces churn in it. Three spots are off. The `counting` helper splits a single-statement loop across two lines. The offset cases table in `OffsetColumnKeepsTheLineAt81Bytes` has misaligned columns and trailing comments. The start-value loop header in `OffsetsOfConsecutiveLines` runs past the line width. I want the file brought in line with the shared formatting style, with no change to what any test checks, so later diffs stay clean and reviews stay focused on behaviour.

The project is moving to one formatting style across its sources. In the other files that change alongside this one, opening braces join the function line, short single-statement ifs and loops collapse onto one line, and namespace-closing comments get two spaces before them. This test file follows most of that already, but it has a few places the formatter would still rewrite. In `counting`, the for loop puts its body on a second line even though it fits on one. The `cases` array in `OffsetColumnKeepsTheLineAt81Bytes` was padded by hand, and its second-column pairs and trailing comments do not line up the way the formatter aligns them. The range-for in `OffsetsOfConsecutiveLines` lists four `std::uint64_t` start values on one overlong line.

The fix is purely whitespace. I will join the counting loop onto one line. I will re-pad the case rows so each pair's second entry and each comment start in the same column. I will break the range-for after the colon and put the braced initializer list on a continuation line. I could hand-tune a different alignment, but matching the formatter's own output is the point: otherwise the next formatting run undoes it.

I need to take care that no literal changes. The hex offsets must stay as they are, including 0x100000010 and its expected "00000010:". So must every expected head string, which depends on its exact internal spaces, such as "1000000: " with one trailing space and "000000:  " with two. The four start values must stay the same too. No new test is needed. The existing tests passing unchanged is the check, and a rerun of the formatter over the file should then leave it untouched.